A label whose lines are extremely wide, or which has very many lines in a very large font, has its size added up in plain ints. The result can run past what an int holds, so the label reports a negative or meaningless width or height, and layouts built on it break. Such a label should measure as the largest size a layout can hold, with each line's width and the total height capped. Drawing it should stay well behaved and put nothing outside its box.

Today pgfx_text::measure asks XTextWidth for each part's width, passing the length as an int. It adds the parts into line.width and the lines' heights into height, all as int. Underline offsets come from XTextWidth too. Any of these sums can wrap: XTextWidth's own int runs over on one long run, two runs that each fit can overflow together, and enough tall lines overflow the height. In draw, the running top of each line keeps growing past the box and can wrap as well.

I want a width helper that sums in 64 bits (textWidth) and a labelRunWidth that clamps the result to kUnlimited. Line widths and the total height are gathered in long long and clamped the same way through withinLimits. Clamping to the layout limit, not just to INT_MAX, matters because callers go on adding these sizes to margins and to other gadgets. draw stops at the first line whose top lies below the box, so the running sum never advances much further. That ties into the dialog, which subtracts the label's size from group sums. Once the groups cap at the limit, it has to measure the layout around an empty message, so that change follows too.

The test uses a fake XFontStruct whose glyphs are 32767 wide and whose ascent and descent are 32767 each. Measuring never talks to the server, so the font need not exist. It covers three cases: a single 70000-character run, two 40000-character runs joined by a {/FONT} switch (each fits but the sum does not), and 32770 lines of "W", which push the height past an int. The first two should measure kUnlimited wide and 65534 tall. The many-lines case should measure 32767 wide and kUnlimited tall. Drawing each case into the canvas must leave no ink.